A command request's time-out is a bare millisecond count, and zero quietly means "no time-out given". Each route re-reads that zero on its own and with its own test. The request should say plainly whether a time-out was given, so no route can mistake a real value for "none".

Today command_request carries timeout_ms, and zero is the sentinel for "none given". The polling route treats `timeout_ms != 0` as given. The event route uses `timeout_ms > 0`, so a negative value also falls back to the untimed wait there. The pass-through route checks `== 0` and otherwise divides by 1000 for seconds. Every reader has to remember the convention, and they do not read it quite the same way. I want the request to hold a small value with an explicit `given` flag and a millisecond count, so each route asks "was one given" directly. The builders still take an int32_t in milliseconds where zero has always meant none. I keep that, and I confine the zero reading to one helper that turns their number into the new value.

The request builder and the test fixture that set timeout_ms need to go through that helper. send_and_poll, event_wait_ms and the pass-through seconds calculation need to read `given` and then `ms`. event_wait_ms should keep its `ms > 0` guard so its treatment of negative values does not change. Other users of timeout_ms probably exist and still need a look. Tests should pin that zero from a builder leads to the untimed wait on each route. They should also check that a non-zero value reaches the poll limit, the event wait and the pass-through seconds as before.